The property plot misbehaves when a property holds extreme values. If the finite values span more than a double can represent, such as values near both ends of the double range, the range's width overflows and the axes cannot be divided. Very large values also land at enormous or undefined pixel positions when the curve is drawn vertex by vertex. Any property of any numeric type and range should plot sensibly: the axes should stay usable, and out-of-range values should run off the canvas in the right direction. Scanning long float columns should also be faster.

At present, `bounds_of` takes the finite range from `value_range` and builds the axis rectangle from it directly. When the lowest finite value is near minus the largest double and the highest is near plus it, `high - low` is infinite. The scale engine then has nothing finite to divide, so the axes break. The value range has to stay honest about the data, but the rectangle handed to the axes must have a finite width.

I cut such a range, only when `high - low` is not finite, to the middle half of the doubles, plus or minus a quarter of `std::numeric_limits<double>::max()`. Any span inside those bounds has a finite width. Values outside them are simply drawn off the canvas. I rejected clamping every value when the range is measured, because that would misstate the data to everything else that reads the range. Cutting only the rectangle the axes scale to keeps the limit local to this file. I also move the measurement to `summarize(m_values).finite_range()`, because the other view now measures through the shared summary instead of `value_range`. The parallel helpers move to `host/parallel.h` as well, so the includes here follow.

Drawing has the same weakness in two places. `column_envelope` clamps with `std::clamp` to ten pixels beyond the canvas. But when the scale is too wide for a double, `y_map.transform` can return NaN, and `std::clamp` passes a NaN through unchanged. The vertex-by-vertex path in `drawSeries` does no clamping at all, so a huge value turns into a huge coordinate for the clipper and painter. I'll put one helper, `pixel_row`, behind both paths. It limits a row to `reach` pixels above or below the canvas. The comparisons are written so that a NaN falls through to the top edge. The envelope keeps its reach of 10. The polyline gets a much larger reach, 1e7. That keeps the slope of a line leaving the canvas close to right while the coordinates stay finite.

`measure_column` runs over every value of every column and is the hot loop for long properties. For floating-point types I'll use `quick_scan`, which returns low and high and drops NaNs. I expect its results to match the plain loop's comparison semantics, but that is worth confirming in its header. Integer types keep the plain loop. The careful pass that follows, for when an end comes out infinite, is left unchanged, so infinities are still handled the same way. The `if constexpr` on `std::is_floating_point_v<T>` needs `<type_traits>`.

A few edge cases deserve thought. An all-NaN or all-infinite property still has no finite range, so it still gets the invalid rectangle. A range that is merely huge but has a finite width is left untouched. With the cut range, a value at the extreme is drawn at the reach limit in the right direction rather than vanishing. A scale wide enough to produce NaN rows puts the points at the top. That is arbitrary, but it is finite and drawable.

Tests should feed values of every real dtype across ranges, including values at the limits of the double range, and check that the axes get ticks and labels. They should also grab the canvas and check which rows are inked in a column, so that the first and last values visibly reach their columns. Since the other view now formats numbers through a shared number format, a test that the axis labels match the map's way of writing numbers would be worthwhile. I haven't yet checked whether this file needs to change for that.